Copying many small files off an NTFS volume made with the default tools (mkntfs, ntfs-3g, which spread files over the volume) already costs few device requests. What nobody checks is how many bytes the copy pulls from the device. A copy in tree order meets a few dozen places on the disk in turn. If read-ahead windows push each other out or are read and then dropped unused, the same sectors can be read again and again while the request count still looks fine. The disk test should show that the copy reads about what the volume uses and no more.

Today the small-files disk test counts only device tries. The observer CountTry ignores its byte argument, and the test checks that tries times 10 stays below kFiles (1200). That count says nothing about volume. A read-ahead that reads a window, loses it to another walk's window and reads it again still shows few tries if the windows are large. The other files move kReadAheadMaxSectors from 256 to 1024 and change which window a read ahead may take the place of. With that, a wasted or repeated window costs more bytes, so bytes need to be measured here too.

I am making CountTry add its bytes to a second atomic, g_bytes, next to g_tries. I reset it after ParseAllChecked, just before the copy starts, so only the copy's reads are counted and not the partition parsing. The number to compare against is the volume's own usage. I take it with statvfs while the volume is still mounted after writing the files: (f_blocks − f_bfree) × f_frsize. This is better than summing FileSize over the files, because the copy also reads the volume's own structures (the MFT, directory indexes and the rest) when it lists and copies. The used-space figure covers those, and it already counts whole clusters rather than exact file lengths.

The bound is copied × 5 ≤ usedBytes × 6, which allows 20% over the used space. That slack pays for what each walk's last window reads past the end of the walk. The other files allow a window up to 512 KiB and let a walk continue across small gaps, so some reading past the end is expected. A window read and dropped unused, or a region read twice round the walks, would be far beyond 20% with a few dozen walks. I multiply on both sides so the check stays in integers. With uint64_t there is no overflow risk for a 64 MiB image. The failure message gives both figures, so a regression shows its size.

Some edge cases matter. statvfs has to run inside the mount scope, because after unmount the path is just a directory on the host. The ASSERT_EQ on its return keeps a zero usedBytes from passing silently. The count also has to be read before SetReadPieceObserver(nullptr), as tries already is.

The header comment at the top of the file now states the new claim alongside the request count. The finer check that no sector is read twice with many walks in turn belongs in the DevHandle unit test with its per-sector counter. This test pins down the end-to-end result on a real ntfs-3g layout: few requests, bytes close to the used space, and every file exact.